The UI tests reach the window's toolbar buttons by bare numbers. They check button 27 for Bangla and 28 for English, and use similar numbers for Bijoy, Munir, Bold, Cut and the rest. Anyone reading a failing case like "28 28 28 28 28 27 27 27" has to know the numbering to see what went wrong. Any renumbering of the buttons also breaks the tests silently. The tests should name buttons by what they are. Expected results should read in those terms, so a case says plainly which mode button is pressed after each key or command.

In this test file, Pressed loops over the integers 27 and 28 and calls win.Button(n)->isChecked() on each. It joins the checked numbers with '+', or returns "-" when none is checked. Press fires the Bangla and English tokens by triggering Button(27) and Button(28). The expected "buttons" strings in the FormatCase table are sequences of those numbers, one entry per key or command. The comment on the field says "Bangla (27) and English (28)", which, with the Press helper, is the only place the mapping is written down in this file.

The numbers are an index into the window's button set. They say nothing about the button, so a test line only makes sense to someone who knows the mapping. The other test files that change alongside this one take keys such as "Bangla", "English", "Bijoy", "Munir", "Bold", "Cut" and "Copy" with MainWindow::Button. So the window probably gains, or already has, a lookup by name. I move this file to that lookup so every UI test uses one vocabulary.

Here Pressed asks for "Bangla" and "English" explicitly. For the expected strings I record single letters, B and E, instead of full names. The other files record full names such as "Bangla Bijoy". In this file the buttons column is a long run of per-keystroke states, and "E E E E E B B B" stays readable where five repetitions of "English" would not. The two checks stay as two plain ifs rather than a loop over a name table, because each name maps to its own letter. The join character '+' and the "-" fallback stay. Both can show up in a sequence if both buttons are ever checked or neither is, so a broken mode state still shows in the failure text.

Every expected string in the instantiation has to be rewritten by the same rule: 27 becomes B and 28 becomes E. The token count per case stays the same, because each entry still stands for one key or command. The comment on the buttons field changes to describe B and E. The Press helper keeps its "Bangla" and "English" tokens, and only what they trigger changes, so the key scripts such as "{English}you{Enter}{Bangla}kt" read the same as before.

The name-taking Button has to exist on MainWindow, and this file depends on it. If the name lookup returns null for an unknown key, a typo would crash the test rather than fail it. I need to check how the lookup treats a miss, though that concerns the window code more than this file. The other test files have to change in the same sweep, or the integer overload goes away while they still call it. They are doing so: they move from numbers to names in their mode, style, alignment, bullet and cut/copy checks.

The tests pin down exactly what they pinned before: which of Bangla and English is checked after every step. That covers the case where t joins with the only glyph, where formats are kept after Backspace or Delete, where Alt entries go over the only glyph, where a caret move drops the kept format, and where a chosen mode or font overrides it. No expectation's meaning changes, only its spelling. A pass before and after the rename shows the numbered buttons and the named ones are the same buttons.